Several test suites each build their own temporary folder with a hard-coded or POSIX-only mkdtemp pattern, remove it by hand in teardown, and carry a private copy of a read-whole-file helper. This is duplicated and not portable. The tests should share one way to make and clean up a scratch folder and one way to read a file's text, with the same behaviour as today.

In the main-form test, init() currently builds a folder from a fixed "/tmp/quorrin-window-XXXXXX" pattern through ::mkdtemp, chdirs into it, and cleanup() calls fs::remove_all on folder_ after restoring the old working directory. The file also has its own binary-mode ReadFile. The same pattern repeats in the process-unit test, the sysfs and BAR tests, and TestBus, each with small differences: some go through temp_directory_path, some hard-code /tmp, and two of the read helpers open in text mode. I'm moving all of them onto a shared RAII TempFolder and a shared ReadFile under platform::testing, so the location and the cleanup come from one place.

I hold the folder in a std::unique_ptr member. That lets init() create a fresh one per test, and lets cleanup() destroy it explicitly with temp_.reset(). The reset must still run after fs::current_path(previous_), because the test is chdir'd into that folder and it shouldn't be deleted while it is the working directory. folder_ stays a std::string taken from Path(), so the rest of the test keeps working unchanged. The existing tests should still pass, and every run should leave no stray quorrin-window- folders behind.